The server's time-source abstraction is named plainly `Clock`, and its header is `Clock.h`. That generic name risks colliding with other clock types and headers the server pulls in. Rename it so the name says it is the server's clock, and have every user follow.

Today the header for this worker includes "Clock.h". Both constructors and the `_clock` member take a `const Clock&`, which the worker uses to judge job timing and expiry. The abstraction itself is a small interface: `now()` is virtual, `nowSeconds()` is a helper, and the production implementation is `SystemClock`. The problem is the bare name. It is easy to confuse with std::chrono clocks, and it could clash with a similarly named header or type elsewhere. Include paths elsewhere are already being tidied; for example, the SignatureV4 include is moving from crudl to a Signing folder.

I am doing a plain rename: `Clock` becomes `ServerClock`, `SystemClock` becomes `SystemServerClock`, and the header becomes ServerClock.h. I am not wrapping the old name in a namespace or leaving an alias. An alias would keep the ambiguous name around.

Every dependent has to follow. That means this worker and its .cpp, plus GenerationApi, LessonApi, ProgressApi, SignInThrottle, RequestAuthenticator, TemporaryCredentials, the server's Dependencies struct, TestClock in the tests, and the SeparateWorker test helper. Behaviour stays identical, so a clean compile and the existing expiry tests using TestClock are the check.